Two things in the FKiSS level and label checks are wrong today. First, a doll that defines a cel group (a ";!grp" comment on a cel line) is reported as having no FKiSS level whenever the configuration lacks the EventHandler line. Groups are an FKiSS 4 feature, so such a doll should be reported as FKiSS 4 even though no script runs. Second, a repeat whose label argument is a variable stops every numeric label from being checked for reachability, which hides real "label unreachable" warnings. Only goto, gosub, gotorandom and gosubrandom through a variable should have that effect.

ComputeFkissLevel currently returns kFkissLevelNone as soon as script.script_flag is false. The check for groups, named alarms and named labels comes after that, so a doll with ";!grp" but no EventHandler line never reaches it. The existing test "NoLevelTurnsTheScriptOffAndNoEventHandlerMeansNoScript" even relies on this by using a grouped cel to show a level of None. I will drop the early return. Groups alone make the doll FKiSS 4 whether or not a script exists. Named alarms and labels can probably only come from a parsed script, so letting that check run without the flag should do no harm, though I still need to confirm this. script_flag itself stays false, and opened_events stays empty, so nothing will run. The level is about which features the doll uses, not whether it can execute.

In CheckScript, any flow-to-label parameter of kind RK_VARIABLE sets labels_from_variables. That flag probably turns off the unreachable-numeric-label warnings, since any label might be the jump target. A repeat is different. It calls a label as a loop body, and the reachability report should not be silenced just because repeat's label comes from a variable. I will exclude kCmdRepeat from setting the flag. The label is still resolved and recorded in reached_labels as before. I prefer this narrow exception to reworking the whole flag, because the four real jumps keep their current behaviour.

For the tests, the old "plain" case has to lose its group line so it still shows None without an EventHandler. A new level test will take that grouped config and expect kFkissLevel4 on both script.level and doll.fkiss_level, with script_flag false and no events. It will also check that an EventHandler line with only a group and no event head gives level 4.

For labels, a repeat(n, 2, i) with n set to 3 must still give kMsgFkissLabelNumberUnreachable for label 3. For each of goto(n), gosub(n), gotorandom(50, n, 3) and gosubrandom(50, 3, n) with labels 4 and 5 defined, there must be no warnings starting with "FKiSS: label(". The random cases cover a variable in either label slot.